Converting a file currently saves it by writing the output and then reading it back, because the save empties the document and reloads what it wrote. That makes long files slower and adds a third progress stage. It also forces the drawing hook (used for the SVG beside each output) into an awkward two-step form: it sees the document before anything is written and must hand back a deferred step. I want each output written once, with no read-back. The hook should run once, after the file is written, on the document as read, and report its own result, including running out of memory.

Today convertInto calls the drawing hook before the save, while the document still holds everything read, including the elements outside the sheet. It keeps the FollowUp closure the hook returns, then calls doc.save. That save writes the file, empties the document and reads the output back, reporting Writing and then ReadingBack through the stage sink. Only when the outcome is Converted does it run the follow-up and store its FollowUpReport. The SVG hook therefore draws eagerly, captures the SVG text, and writes it later in the closure. Out of memory is handled in convertFile through SchSaveOutcome::written: if memory ran out during the read-back, the file already holds the whole drawing and counts as converted.

All of that structure exists only because the save reloads the document. If I write with doc.write, which leaves the document alone, the hook can simply run after a successful write on the same document. It returns a DrawingReport directly, kept in FileReport::drawing. FollowUp goes away, and so do the ReadingBack stage and the `saved.written` case in the catch. A bad_alloc escaping convertInto then means nothing was written, so the outcome is NotEnoughMemory. A bad_alloc thrown by the hook itself is still caught inside convertInto and becomes a failed drawing report with the text "not enough memory", leaving the file Converted. I could keep the two-step hook and just drop the read-back, but then every hook would pay for an eager draw it no longer needs, and the contract would remain harder to explain. svgBesideOutput becomes a single call that draws and writes the SVG.

In this test file, the hook test should now say the opposite about timing. When the hook sees the good file, its output already exists as a regular file, and it still sees all three elements, while only two are counted as written. The file too small to be written and the one whose output is a directory are never drawn, and their reports carry no drawing. The case of a hook returning an empty follow-up no longer has any meaning, so it goes.

The out-of-memory test loses its way to fail before the save, because the hook now runs only after the write. I'll inject the failure through ConversionProgress::fileStage instead, throwing when file 0 enters FileStage::Writing. I'll run with one thread so the callbacks stay simple and ordered. The test must still show that first.ce3 keeps its earlier bytes. For the file whose hook throws, it should show the file is Converted with a failed drawing report. It should also show that its output is byte-identical to last.ce3, written from the same source, so the write is complete despite the hook failing. The last file converts normally.

The progress test's expected sequence drops the ReadingBack entries. The long file reports Writing from 0 in steps of kSaveProgressElements up to the wire count, and the short file reports only Reading and Writing. The comment above it must stop mentioning reading back.

Elsewhere, helpers such as makeCe3Path, hasExtension, pointsToUnits, makeConversionOptions and kCompletionMessage leave the conversion header for their own headers. So this test, like the SVG output code, needs those includes. I should also check the remaining callers of FollowUp and ReadingBack, probably the dialog's progress text, so nothing still refers to them.